The Callout tool still shows up in the toolbox at start-up, but it should not be offered to users any more. Stored callouts must still redraw, and the tool's handlers must still serve a tool registered under its handle by other means. The Callouts dialog's check boxes should also stop being saved in the preferences. They should all start off when the plug-in loads and be kept only while it stays loaded.

At start-up, AddTools walks every subsystem's tool rows set by set. It registers each row whose toolSet matches, that has routines, and whose handle is still empty. The callout row carries kCalloutToolRoutines and the kCallouts dialog, so it is registered like any other tool. I can't simply drop its routines: the row's comment says it sits beside the dialog its release opens, and its handlers have to keep serving a tool registered under g->calloutstool elsewhere. Removing the row would lose that link too. The better fit is a row flag meaning "start-up registers no tool for this". It takes the next free bit after kToolTwoChainNodes. AddTools then skips any row carrying it, alongside its existing checks, and the callout row gets it together with kToolNeedsDrag. The header comments at the top of the table and on the row should say the tool is not offered and why.

The callout settings move out of the preferences. I drop curCalloutSettings from the preferences struct and its include, and remove the loop in VisitOtherSettings that wrote each CalloutFlag under its key. The key field on CalloutFlag goes away, and the Callout_Data header comment should say the flags start off and live only while the plug-in is loaded. The registration test has to agree with the new rule. A row counts as registered only if it has routines and is not flagged, and its handle stays null otherwise. The registry's tool count should equal that number. Looking up "Callout" and "Word Label" by title should find nothing.